In the AVX-512 plain-double kernel that sums the cosine series, every term multiplies its phase B by 1/pi to get the phase in half turns. For series with a structure-of-arrays layout, this product is the same on every call and could be computed once ahead of time. Series that carry a precomputed B/pi array should use it instead of multiplying again, so the hot loop does one less multiply per term. Results must stay bit-for-bit identical to today, and series without such an array must keep working as they do now.

Today SumPowersDoubleAvx512 builds its per-term argument inside the `terms` lambda as fmadd(cv, thPi, bv * invPi). The product of the phase B and invPi is worked out afresh for each lane on every call. Both inputs are fixed per term, so this is repeated work in the innermost loop. The lambda is run for every group of eight terms, for every power and every evaluation. The Earth series alone has 2425 terms. The structure-of-arrays path already streams A, B and C from separate aligned arrays, so it is natural to add a fourth array holding B x InvPi in place of B.

The plan is to move the multiply out of `terms` and have it take bp, meaning B already scaled by InvPi. `addTerms` passes bp straight through. Each caller then supplies bp in whatever way suits its data. The block path (`add`, reading b0/b1 BHi) still has only raw B, so it does the _mm512_mul_pd with invPi before calling `addTerms`. For the series path I want a small helper that loads from series.BOverPi when that pointer is set and otherwise loads series.B and multiplies by invPi. It uses the same lane mask in both cases: 0xFF for full groups and 0x0F for the four-term tail.

Bit-for-bit equality depends on one point. The table's value has to be the same double that _mm512_mul_pd(B, invPi) produces, which is the correctly rounded IEEE product of B and the double InvPi. The kernel used an unfused multiply and then an fmadd, so a table filled with plain double B * InvPi gives the same value. The fmadd then sees identical inputs. The table's generator has to use the exact same InvPi constant. For that reason the constant moves out of this file's local constexpr into the shared header, next to TCosineSeries. The header comment there already says BOverPi is rounded as the AVX-512 kernel would round it. I also need to check that whatever fills BOverPi does a plain multiply and that the compiler does not contract it into something else. Probably it is constexpr or offline-generated data, but that needs a look.

I chose a runtime null check over requiring BOverPi, because the header documents nullptr as a valid state that falls back to the blocks or raw arrays. The check in the helper is on a pointer that does not change during the loop, so it should be hoisted or well predicted. Edge cases: the masked tail must use the same mask for the BOverPi load so that lanes past 4*Count read as zero, as B does now. A zero phase times invPi is zero, so the masked lanes behave the same either way. Series with Count 0 never reach this code.

Other pieces to change: the header gains the BOverPi field and the shared InvPi, which is already shown. Whatever builds TCosineSeries instances for the bundled data needs to emit and point at the new arrays. Any other kernel that multiplies B by 1/pi, such as AVX2 or scalar paths, may want the same treatment later, but that is not required for correctness. Removing the local InvPi here means the name now resolves to the header's definition. The values are identical, so nothing else in this file shifts.

A test should compare, bit for bit, the AVX-512 sum for a series with BOverPi set against the same series with BOverPi nullptr, and against the block path. It should cover a term count that leaves a four-term tail, and all three amplitude tiers. It should also check that each stored BOverPi entry equals B * InvPi computed in double at runtime.